Closing a relay session can hang for good: teardown cancels each outstanding driver or socket request and then waits without limit for it to finish. If a cancelled request never completes, the relay thread never returns. Teardown should give up after a bounded wait. Whatever a request that has not ended may still write into or signal must stay allocated rather than be freed.

Separately, replies from the client go to the driver without being checked against the request they answer. A reply that does not fit its request should end the relay, with a log line naming the request and the broken rule. An unlink reply for no forwarded unlink should be taken in and skipped without ending the relay.

Today `cancel_and_await` calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE, so teardown blocks as long as the request does. After that, `kestro_redirection_run` closes every event and frees the buffers through `kestro_redirection_free_buf`, and the OVERLAPPED array sits on the stack. If I just add a timeout, a request that has not ended could later complete into freed memory or a stack frame that has been reused. The bounded wait and the lifetime question have to be solved together.

I will have `cancel_and_await` call `cancel_and_await_bounded` from the shared cancelled-requests header and return whether the request ended. It still returns true when nothing was outstanding. The OVERLAPPED records move to the heap with `calloc` so they can outlive the function, which also changes the event-creation failure path to free that block. I gather the four results in the order of the `ov` indices, so that `ended[i]` lines up with `ev[i]`, and close only the events whose requests ended.

The buffers follow from their users. The driver read and the send to the client share `dev_buf`, and the client read and the driver write share `sock_buf`. A buffer is handed to `keep_for_unended_request` and its pointer set to null before `kestro_redirection_free_buf` runs if either of its requests did not end. The OVERLAPPED block is freed only if all four ended; otherwise it is kept whole. I keep it whole rather than per record because the records are one allocation. A test should make one request refuse to end and check three things: teardown returns, that request's event stays open, and its buffer and the OVERLAPPED block are kept. It should also check that an all-ended teardown frees everything.

For replies, `take_header` currently passes the whole request table to `frame_client_pdu` and only looks a request up for descriptor judgement when a policy exists. I will look the request up first and pass a pointer, or null. The framing can then refuse from the header alone: a length beyond the request's transfer buffer, or packet counts that do not match. A refusal stops before any byte is converted or staged, and `report_refused` logs the sequence number and rule. The header, framing and answered request are stored on the context, replacing `judge_reply` and `answered_setup`. `forget_answered` now takes the found request.

Descriptors can only be checked once the stage is read, so `kestro_redirection_write_device` builds a `ClientPdu` and asks `judge_client_pdu`. There are three ways a PDU ends up not reaching the driver. A refusal by the device rules still goes through `report_descriptor_refusal` with the answered setup. A refusal by a reply rule is logged via `report_refused`, or returns -1 if it names no rule. A dropped PDU, such as an unlink reply matching no forwarded unlink, resets `hdr_fill` and returns 0 so the relay keeps going. `header_to_host` needs a case for the dropped kind, since such a header is never written.

Tests should pin these down:
- an IN reply whose descriptors carry more than the data stage is refused;
- a descriptor whose offset plus length passes the request's buffer is refused;
- an `actual_length` above `length` is refused;
- 0xFFFFFFFF packets on a non-isochronous request is accepted;
- a stray unlink reply is consumed without a driver write;
- the refusal log names the sequence number.